When the other side ends a TCP connection, the socket reports error 102 whether it closed in an orderly way or reset the connection. The HTTP layer cannot tell the two apart, so a body without a length that is cut short by a reset can look like a complete reply. Callers need to be able to ask whether the last 102 came from an orderly close. Separately, a connection that goes quiet can hang indefinitely. It should be possible to set a silence limit that counts from the last byte received and closes the connection with the timeout code.

Right now a peer's FIN and a peer's RST both surface as "error 102" and carry nothing more. For most callers that is fine. The HTTP reader is different: a reply with no Content-Length is delimited by the close, so it needs to know whether the close promised that everything had arrived. I keep code 102 for both cases so existing handlers, including the ones that reconnect on 102, behave as before. I add a query, LastErrorIsOrderlyClose, that a handler can call inside its error event. A new error code would be the other route, but it would ripple through every handler that matches on 102.

The orderly flag has to be set only when the read side sees end of stream. A reset, and any other failure that is reported as 102, must leave it false. A refused connect is such a case: it also arrives as "error 102" and must not count as orderly. The flag must be cleared at the start of each connection so an old value cannot leak into a new one. In the test cases the server pauses 30 ms before resetting so the data is delivered before the RST. Without the pause the kernel may drop unread bytes, and the comparison of received bytes would be unreliable. I also want "close at once", with no data at all, to still count as orderly.

For the silence limit I add SetSilenceTimeoutMs. The timer restarts on every received byte rather than running from connect. When it runs out, the socket closes and raises kSocketNetworkUnreachable, the code the HTTP tests expect as 110. After that, IsConnected must be false.

The test needs a trickle whose gaps of 150 ms stay under a 500 ms limit while the whole exchange runs longer than 500 ms. That proves the limit is not a total deadline. All five bytes must still arrive before the connection ends. A server that is silent from the start must also time out. The wait is generous, 5000 ms, so slow machines do not flake.